The project-tree test file tests more than the project tree. It also holds a test that the cable table loader reports a table's brand, and that test pulls in the whole application fixture. That test should sit with the other cable table loading tests on their lighter fixture, so each file covers one subject.

The project-tree tests build and delete a tree and check for leaks. One more test, RecordsCableTableBrand, sits at the end of the file. It aliases AppFixture and checks TGrsed::CableTableBrand against ВВГв4.xml, ПВ1т2.xml and a missing Нет.xml, which must raise the "Таблица  Нет.xml  несуществует в базе данных" warning. That test is the only reason this file includes AppFixture.h. It is really about loading reference-database tables, and the cable table loading tests already run on RefdbFixture with the same table files.

I'll move the test unchanged into the cable table loading file and alias it to RefdbTest there. It relies on responder_, so I need to confirm that RefdbTest provides it. That file probably also needs model/Classd.h for TGrsed. Here I drop the test and the AppFixture.h include, and check that nothing else in this file depended on that include. The test should pin the same two brand names and the empty result with its warning.